The two product totals windows each keep their own copy of "which product cell is picked": a number, a row and a column, set and reset by hand in slightly different ways. The copies can easily drift apart. Both windows should record a picked product the same way, with the same rules, and behave as they do today.

Today TForm8::StringGrid1SelectCell reads the cell text, sometimes chops one trailing character, and parses it with toInt. On failure it sets m_selectedNumber to 0 and returns early, so the old row and column stay behind. On success it sets all three fields. TForm5 does the same thing with productNumberOfCell and its own three fields. N5Click and N2Click refuse when the number is 0, and otherwise clear using the stored row and number. The header accessors selectedNumber, selectedProduct, selectedRow and selectedColumn read those fields.

I want one small value type, ztk::PickedProduct, with a pick(number, row, column) call. I prefer it to a shared base class because the two forms have nothing else in common. TForm8 then passes ok ? n : 0 to pick. The rule that must hold is that number 0 means nothing is picked, so row and column only matter when the number is nonzero. The accessors, FormCreate's reset and both clear commands move to the new type. Tests should check three things: picking a bad cell after a good one leaves number at 0, a good cell records its row and column, and N5Click blanks grid row row + 1.